The MARC export is only lint-checked against hand-built titles today, so nobody knows whether a whole realistic register exports cleanly. I want every record of a full generated dataset, both the tidy demo set and the messy set (leading articles, Thai titles, missing publishers, odd numbering), to pass MARC::Lint with no warnings, so that real libraries can import our files.

The suite already drives the title register against a real server. It has helpers I can reuse: runReport for invoking the report command, lintWarnings for running MARC::Lint over a file, textTable/fetch for data-driven rows, and db->reset()/connect(). What is missing is coverage of bulk, varied data. Hand-written fixtures rarely hit the awkward cases where lint complains, such as indicator values for leading articles, non-Latin script, absent 260/264 publisher data or strange enumeration. Rather than write more fixtures, I'll include the data generator and fill a freshly reset database with DataSize::demo() or DataSize::messySet(), choosing by a "set" column, then export everything with "marc --out" into a temporary directory.

The test should pin three things: the report exits with 0, lintWarnings returns an empty string, and the output file is larger than 20000 bytes. That size check guards against the lint passing only because little or nothing was written. Resetting first keeps earlier tests' rows from leaking in. If the messy set surfaces real warnings, the exporter will probably need fixes too. I still need to check what those are.